When the native scan of a workbook fails, the caller falls back to a slower reader. Nothing today keeps that fallback within the limits the native path enforces. An archive the native reader stopped on, perhaps because it declares far more data than allowed, can be handed straight to a reader that unpacks all of it. Whenever the native scan gives up, the fallback should stay within the same budget, judged from what the archive declares about itself. That way one oversized file cannot get past the limits by failing first.

Right now `ranges` builds a `ScanContext` and a `Workbook` and then runs the whole job inline. It opens the archive, reads the shared strings, appends one `sheet_entry` per worksheet, reads the number formats and packs the result. There are about half a dozen early `return nullptr` exits. Each one leaves whatever error the context or the Python API set, and then the fallback runs with no bound at all.

I want a single place that runs on every failure. Putting a call before each early return would be repetitive and easy to forget when a new step is added. Instead I move the body into a helper in the anonymous namespace, `workbook_ranges`, which takes the book, the fd and the sample size. `ranges` then checks its result once and, if it is null, calls `book.keep_fallback_within_budget()`. That method forwards `archive.sizes_known()` and `archive.declared_bytes()` to the context, which probably records or adjusts how far the fallback may go. I still need to check exactly how the context handles that, and how it interacts with the reject/unsupported distinction.

There are edge cases. If `open` itself fails, the archive may know no sizes at all, so the context has to treat unknown sizes cautiously rather than as zero. Failures of the Python API itself, such as `PyList_New` or `PyList_Append`, also pass through the hook; that should be harmless but needs a look. A negative `sample_rows` raises `ValueError` before any book exists, so it never reaches the hook. Tests should pin down three things. An archive declaring oversized members fails natively and its fallback stays within budget. A small malformed archive still falls back normally. A successful scan returns the same tuple as before.